In the attendance (Präsenzzeit) area, the from and to times are still plain free-text line edits. That is unlike the time-entry editor, where times come from the time spinner panel. Attendance times should be picked the same way. Each field should open the spinner, captioned "Präsenzzeit - VON" or "Präsenzzeit - BIS". Confirming with OK should clear that time's null flag. The open spinner should stay centred over the client area, including when the window is resized. The start/stop right must still disable both fields as it does today.

Right now the attendance area is built in baueOberflaeche. It holds a date label and two QLineEdit fields, Edit_PZVon and Edit_PZBis. ZeigeBereich enables or disables those two fields when the BER_ZPZ_startstop right is present. The time spinner belongs entirely to TZerEditor, which builds it and exposes it, and the window only mirrors it through Zeit_Panel. So the only way to give the attendance fields a spinner would be a second one. That would mean duplicating the minute-step handling that the editor currently keeps in its local PanelMinuten helper.

Instead, I lift the spinner out into its own owner, TZeitAuswahl. The window creates it in the central widget and hands it to TZerEditor as a new constructor argument. Both editors then share one panel. Zeit_Panel points at ZeitAuswahl->Zeit_Panel rather than at the editor's member. The order matters: ZeitAuswahl has to exist before ZerEditor is constructed, so I create it immediately before.

The attendance fields become TimeEdit widgets, TimeEditZPZ_Von and TimeEditZPZ_Bis, and I set them read-only. That way the value comes from the spinner and is never typed. I register each field with ZeitAuswahl->verbinde, passing its caption and a callback that runs after OK. The callbacks are TimeEditZPZ_VonClosePicker and TimeEditZPZ_BisClosePicker. Here they only clear the null flag of the chosen time. Computing, storing and unlocking the attendance stay with its editor, so I keep the window-side handlers narrow on purpose.

For positioning, I connect the spinner's geoeffnet signal to a new PasseZeitPanelAn. I also call it from resizeEvent next to PasseAuswahlAn, so the panel is centred when it opens and re-centred on every resize. PasseZeitPanelAn is called on resize whether or not the panel is open. It should probably return early when the panel is hidden, or at least be harmless then. The start/stop rule in ZeigeBereich stays the same and now applies setEnabled to the new fields.

Other work follows from this. The header needs forward declarations for TZeitAuswahl and TimeEdit, the new members and the three methods. The Edit_PZVon and Edit_PZBis members go away, and any remaining uses elsewhere in the project still need a look. In TZerEditor, the constructor takes the extra pointer. The spinner code, including PanelMinuten and the TimeSpinnerColumns include, moves out. The editor then uses the shared instance. I am also splitting the editor's fields into a separate source file, which lets the window drop its own AuswahlFakturaAbleiten and AuswahlKostenstelleAbleiten helpers. I need to check that nothing in the window still calls them.

A test should check several things. Clicking either attendance field opens the one shared spinner with the right caption. The fields reject typed input. OK on each field clears only its own null flag. Both fields are disabled when BER_ZPZ_startstop is non-zero and enabled otherwise. After opening and after a window resize, the panel sits centred over the client area. Finally, the time-entry editor's fields still open the same panel and keep working as before.